The calendar command-line tool cannot reach a time server, so the command that asks a time server and sets the clock has nothing to work with in the real binary. The executable only wires up the system clock and the Qt icon tools. The production entry point should supply real network access (UDP and HTTP), tick and UTC clocks, and a way to set the system clock. Commands that never touch the network should pay nothing for this.

Today main builds a SystemClock and a QtIconTools and passes both into CalEnvironment together with the colour flag, then calls RunCal. QtIconTools already follows a pattern: a small class implementing an interface from the app layer and holding the platform pieces behind it. The sync command probably needs a SyncServices bundle: a datagram network, an HTTP client, a tick counter, a UTC clock and a clock setter. So I will add a matching PosixSyncTools that implements SyncTools and pass a pointer to it as a new last field of CalEnvironment. That field probably needs adding on the CalEnvironment side, and the CalEnvironment constructors in existing tests will need checking.

I do not want every invocation to open sockets or start curl just to print a month. So Services() builds the parts lazily. On first call it creates a single heap-allocated Parts struct that owns PosixDatagramNetwork, CurlHttpClient, PosixTickCounter, PosixUtcClock and PosixClockSetter, and a SyncServices that holds references to them. Member order matters here: services is declared last, so it is built after the objects it refers to and destroyed before them. Keeping everything in one unique_ptr also keeps those references stable. The new includes for curl, clock_setting and udp_network come with this. Main has no test, so a test should target RunCal with a fake SyncTools. It should check that only the time-server command calls Services() and that other commands never do.